Wake-on-LAN messages are named by plain integer constants kept in the WOL code. The page, qvctl and the tests each pass bare numbers to the string lookup, and some verdicts carry a fixed text instead of an id. Nothing ties an id to its name or its English and Korean texts, so they can drift apart, and a wrong number still compiles. Every WOL message should be referred to by a typed name from one shared catalogue. The page, qvctl and the WOL page tests should all use those names, so a mismatch fails to build instead of showing the wrong text.

Today the WOL page test builds its expected notices and questions from qv::uiText called with integer constants in the wol namespace: kNameTooLong, kMacTooLong, kNameNotConvertible, kFileNotWritten, kExportNotConvertible, kFileNotRead, kFileHasNoEntries, kImportNameTooLong, kImportNotConvertible, kFileTooLarge, kImportLimited, and the three unapplied-edit questions kDiscardOnLeave, kKeepAfterReread and kKeepAfterLogon. The dialog and qvctl pass the same kind of ints. In qvctl a Verdict falls back to a fixedText when its stringId is 0. The ids are just numbers, and nothing in the type system links one to the text it is meant to show.

The fix is to list every text once, as QV_STRING(Name, id, English, Korean), and to generate both a qv::StringId enum and the lookup table from that list. Then uiText and uiString take a StringId instead of an int. I prefer this to keeping the ints and adding a table beside them: a separate table is exactly what lets an id, its name and its texts drift. Once the parameter is an enum, any leftover int call site fails to compile, and that shows me every place that still needs converting. A few messages are shared rather than WOL-only, for example NameTooLong, NameNotConvertible and ChangesNotApplied. The WOL-specific ones carry a Wol prefix, such as WolMacTooLong, WolFileNotRead and WolKeepAfterLogon.

Several other places must follow. The dialog's fileMessage helper takes a StringId. The UnappliedEditsQuestions passed to the edits guard are built from StringId values. The ImportResult error probably becomes an optional StringId, which the dialog dereferences once it knows the result is not ok. In qvctl, message takes a StringId, and refuse on a Verdict loses its fixedText branch and always formats verdict.stringId. That only holds if every verdict now carries a real id, so I still need to check the verdict-producing code for any that relied on a fixed text.

In this test file I add a using declaration for qv::StringId next to the existing wol alias, so the assertions stay short. Then I swap each wol::k constant for its StringId counterpart. wol::kMaxImportFileBytes stays, because it is a size and not a message. The longer file-message assertions no longer fit on one line and get reflowed. The empty-name case still expects the literal "Please input Name.". That is worth checking against the catalogue, but I leave the expectation as it is.

Edge cases stay pinned as before, now through the typed ids. The add form still refuses in order: a blank name, a 32-character name, a MAC padded with 49 extra characters, and a Thai name with no form in code page 949, which must be refused rather than stored as '?'. Export still reports the 1-based bad row (2) before any save chooser opens, so the chooser count stays unchanged. Import still reports, with the native path, a missing file, an empty file or one holding only a cut-short line and a comma-less line, and a file one byte over kMaxImportFileBytes. A 40-byte name reports line 2, and undecodable bytes report line 1. None of these failures may touch the stored list, whose count stays 2. A 99-entry import still ends with the limited notice.

What the tests must pin down is that every notice and question the page shows equals uiText of the intended StringId, with any %1 filled in. If the catalogue's names or ids were ever mixed up, these comparisons would fail, or the code would not compile at all.